Several math source files each declare their own copies of the u64 and u128 aliases and small bit-manipulation helpers: powerOfTwo, sign flipping, and withSignOf. These copies are identical. They should live in one shared place, so the duplicates cannot drift apart and new code has a single definition to reuse.

In this file the anonymous namespace defines u64 and u128 itself. It also defines powerOfTwo, which builds 2^e by shifting e + 1023 into the exponent field. It defines flipSign, which XORs a sign mask into a double's bits. The exp-like file repeats the aliases and powerOfTwo. The atan file has withSignOf, which is just flipSign under another name. The reduction files repeat the aliases again. I'm moving all of these into a shared header that each file includes.

The i128 alias stays local here, since probably only this file uses it. The atan call sites switch from withSignOf to flipSign, which behaves the same. Once the shared header defines powerOfTwo or flipSign, no file can keep its own copy: a second definition would make calls ambiguous, so each duplicate has to go. This is a refactor, so no behaviour should change. The existing sin/cos, exp and atan results must stay bit-identical, including signed zeros.